On the Linux X11 build, the desktop services receive the raw launcher object. The desktop layer should instead receive the launcher through the same Qt-side opener abstraction that other platform helpers use. Its absence must still be tolerated when no launcher is available.

In main, X11Desktop::services currently takes launcher.get(), so the desktop layer is handed the raw launcher pointer, or nullptr when no launcher was created. I want the services to go through a LauncherOpener from platform/qt, which wraps a launcher reference. The services signature probably changes in the X11Desktop code to accept a pointer to that opener, and that needs checking alongside this. The opener has to outlive the AppDelegate, because the delegate holds services built from it. So I construct it in main's scope before the delegate and keep it there, rather than building a temporary inside the call.

Since launcher can be null, I use a std::optional<LauncherOpener> and emplace it only when launcher is set. Then I pass &*opener or nullptr, which keeps the existing "no launcher" path intact. This avoids a heap allocation and a second owning pointer. A test should confirm that the services work both with and without a launcher.